Decoded test-picture figures put the first drawn point at index 0 of each frame. Elsewhere, frames keep index 0 as a placeholder that output skips, so the first real point of a test picture gets lost. Decoding should match that layout.

Today testbildDekodieren reads a u16 point count per frame, accepts 1 through kMaxPunkteProFrame, resizes frame.Punkte to exactly that count and fills it from index 0. The rest of the code now treats point 0 of a frame as a placeholder that the output leaves out, with the drawing following from point 1. So a decoded test picture would lose its first point on output, and indices would be off by one against built-in figures.

I'll resize to punkte + 1, put Punkt{0, 0, -1, status::Sprung} at index 0, and read the file's points into indices 1 through punkte. Because the frame now holds one more entry, the range check tightens to reject punkte >= kMaxPunkteProFrame, so the stored count never exceeds the limit. The brauche check still covers only the bytes on disk. Tests should expect a size of three for a two-point frame, the placeholder first, and the decoded points shifted by one. Code that indexes test-picture frames, such as the negative figure slots, needs the same shift.